The kiosk browser code names things in a Delphi-like style. Classes carry a T prefix, members an F prefix, and functions and methods start with a capital. The project should move to the usual Qt style throughout, so the code reads like the Qt API it is built on. Behaviour must not change.

The header for the new-window catcher declares TNewWindowCatcher, a QWebEnginePage subclass, with a constructor, a caught(QUrl) signal, an acceptNavigationRequest override and a private flag FCaught. In the source, that flag guards emitting caught only once for the first main-frame URL whose scheme is not about. I am renaming the class to NewWindowCatcher and the flag to m_caught. The same conventions are going across the codebase: TKioskPage becomes KioskPage, SetNavigationFilter becomes setNavigationFilter, and CreateKioskProfile becomes createKioskProfile. Doing it as a sweep, rather than file by file, avoids mixing styles.

The rename has to reach the constructor definition, the acceptNavigationRequest body, and KioskPage::createWindow, which creates the catcher and connects to &NewWindowCatcher::caught. The class uses Q_OBJECT, so moc output follows the new name automatically. Anything that matches on the class name as a string needs a look. No tests should need new assertions. The build and the existing tests passing is the check, and the catch logic, including the about-scheme skip, stays exactly as it is.